The rule for whether a modem may take SMS (in service, or on trial after being set aside) is written out by hand in the pool, the heartbeat, the tray tip and the notice sender. Each copy can drift from the others. The notice sender finds its modem by walking status snapshots and looking the line up again by port. The per-modem "sent today" count keeps its own date bookkeeping inline. Building a new modem entry is also duplicated between loading and adding. I want one definition of "up" and one way to pick the first route that can send, with the same behaviour as today.

Today ModemPool::load and ModemPool::add each build a Modem entry the same way: a ModemLine made from the settings and the trace, the options copied in, and the state set to InService or OutOfService from inService. Both then push it and call attach on m_modems.back() to set the time unit and connect idle and unsolicited. The "state is InService or OnTrial" test is spelled out in anyUp, freeRoute and anyOtherInService. It appears again in the heartbeat text, and again in AlertRelay::sendNotice. That last one loops over statuses(), takes the first up entry, asks m_modems.line for its port, and falls back to the gateway when it is usable.

I start by putting the "up" test in one static helper on ModemPool, next to the State enum, with a comment saying what it means. The pool's own checks, the heartbeat and any later reader then share it. On top of it I give the pool a way to return the first up ModemLine directly. anyUp becomes "that is not null". At the Routes level, the first up route is that modem when modems are used, else the gateway route when the gateway is usable. Routes::anyUp is then defined through it, so the two can no longer disagree. sendNotice shrinks to asking Routes for that route. The search by port through status copies goes away, and so does its separate modemsUsed check. The order stays the same: modems first, then the gateway, busy or not.

The guard "modemsUsed ? statuses : empty" is also repeated in the heartbeat and in frmMain's tip. I move it into Routes and expose it through AlertRelay in place of modemsUsed. While in AlertRelay, m_timeUnitMs is only ever written, so I drop it and let setTimeUnitMs forward to the pool alone.

For construction I fold the two copies and attach into one private function that builds the entry, pushes it, wires it and returns the ModemLine. Then add() can open that line directly instead of reaching for m_modems.back(). I take the line reference before moving the entry into the container. The ModemLine lives behind a unique_ptr, so its address survives the move and any reallocation.

The daily count is the subtle part. Today tried() sets sentToday to one when sentOn is not today, or adds one when it is, and stores the date. statuses() reports zero when sentOn is not today. That behaviour moves into a small SentToday type with add() and count(), and this file no longer needs Clock. I still need to check that count() reports zero after the day turns, even with no new send, and that add() restarts at one. Otherwise the Modems window would show yesterday's figure.

Tests should pin down several things:
- The sent count rises within a day, reads zero the next day without a send, and restarts at one.
- The notice goes through an OnTrial modem as well as an InService one, and skips Down and SetAside ones.
- The notice falls back to the gateway when no modem is up, or when the desk sends by its gateway alone, even if modems are up.
- anyUp agrees with whether a first up route exists.
- A modem added after opening is opened only when it is in service.
- Lines made by both load and add carry the time unit and emit heard.